Scanning a record's bytes for MARC-8 escape sequences is slower than it needs to be. For every ESC it parses the whole sequence generically, then compares it as a string against the four sequences that open and close EACC runs. Records full of EACC runs pay this at every switch. The scan should be cheaper for those common sequences, and every result it reports must stay exactly the same.

Right now escapesIn finds each ESC with memchr, asks iso2709::escapeLength for the sequence's length, and takes a substring. It compares that substring with ESC $ 1, ESC $ $ 1, ESC ( B and ESC ( ( B. If it is none of these and the length is nonzero, it returns Escapes::Other. Otherwise it moves past the sequence, or past one byte for a stray ESC. The generic parse and the substring compares run for every escape, but almost all escapes in EACC-heavy records are one of these four. I want to recognise those four by looking at the bytes right after the ESC. That means a '$' or '(' mark, optionally repeated once, then the matching final byte: '1' after '$' and 'B' after '('. A bounds-checked byte test keeps me from reading past the end. When one matches I record Eacc for the '$' forms and skip three or four bytes. Only when none matches do I fall back to escapeLength, to tell a real foreign sequence (Other) from a stray ESC (advance by one).

The results have to stay identical. escapeLength's final-byte check accepts units from 0x30 through 0x7E, and '1' and 'B' fall in that range, so each of the four sequences should still be complete at exactly three or four bytes, as before. I'll check that '$' and '(' count as intermediates there too. A test should cover an ESC at the very end and ESC $ with nothing after it. It should also cover ESC $ $ 2, ESC ( ( ( B, mixed runs, and a stray ESC followed by ordinary text.